The true-odds table and the bet tooltips are stuck in English with C-locale numbers. Every figure is formatted with fixed decimal points and a hard-coded "41.23 %" style. The "computing" and "unavailable" notes and the tooltip sentences come from plain UTF-8 text that no translator can reach. A player who runs the game in another language gets mixed-language cells, tooltips and screen-reader text, with numbers that don't follow their locale. The odds column, pays, chances, returns and the whole-bet tooltip should be translatable and locale-formatted. They should also follow a language switch while the game runs.

Today CardOddsModel::Text formats printed and paid amounts with QString::number and the chance as "%1 %" of 100 times the hit rate. When no odds have arrived it returns QString::fromUtf8(kTrueOddsComputing). In data(), the tooltip and accessible-text roles call TrueOddsTooltip, which returns an optional std::string. The bet name and the fixed notes are glued on with ": ". Only "Worth it" and the "worth more than it costs" tail go through tr(). The root cause is that the text was built outside Qt, in a header that mixes the arithmetic of what a bet is worth with its English wording. So the wording can't be translated and the numbers can't follow a locale.

I'll split the two apart. One piece, WorthOf, computes a bet's worth figures as an optional value. Whether that optional is empty still decides between the tooltip and the unavailable note. A separate TrueOddsWords piece turns a worth into a sentence and provides the Computing and Unavailable notes, all through tr(). Small helpers, WholeText, PercentText and DecimalText, replace the raw QString::number calls, probably so locale-aware formatting lives in one place. I'll write the joins as tr("%1: %2") and tr("%1 — worth more than it costs") rather than concatenation, so translators can reorder them. PercentText takes the hit rate as a fraction, not times 100. The percent sign loses its leading space, so the panel test's regex has to expect "41.23%".

Cached strings would go stale on a language switch. TrueOddsAdvisor therefore keeps the last odds and an unavailable flag, filters the panel's LanguageChange event, and redraws its tooltips from that state. Other includes of TrueOddsText have to move over. The panel tests now use the renamed betButton and oddsLabel accessors. The odds unit test should check the worth figures — whether a bet has one and what it pays — rather than exact English sentences. One row should cover a non-number figure, where the worth is empty and the unavailable note shows.